Two things are missing from the UI layer. When auto scroll is turned off, a live text box still jumps to the newest appended line, so the operator loses the place they scrolled to. Also, a child panel whose definition gives it a close box is drawn without one. Appended text should follow the newest line only while auto scroll is on, a newly set text should open on its first line, and child panels that are defined with a close box should show one.

The attribute enums are the public surface that both the model and the Qt view go through. A text box already has WrapLines. For scrolling, I add a control attribute alongside it. It is valid only for text boxes and holds 1 to follow new lines and 0 to stay put. The view can then read that attribute instead of guessing. show_live_text sets it on every line it shows, from app_settings.auto_scroll. So setting the attribute to the value it already has must return early and cause no update. The get side returns kErrInvalidAttribute for any control that is not a text box.

For panels, I add a read-only attribute that reports whether the definition gives the panel a close box. It reads 0 when there is no definition. The view reads it when it builds a child panel's title strip and adds a close button that routes to input::close_panel. Top-level windows keep the close box the window system gives them.

The tests should pin down four things. The live-text test should check that AutoScroll matches the setting. With AutoScroll on, appended text should bring the newest line into view. With it off, the line at the top should stay the same through appends and deletes. In both cases, setting a new text should open the box on its first line.